A check-style glow button behaves differently from the keyboard than from the mouse. Pressing Space fires OnClick but leaves Down unchanged, so the application hears of a change the user cannot see. After unchecking from the keyboard the button still looks pressed. Releasing a mouse press outside the button unchecks it without any click. The keyboard and mouse paths should agree, and the button should always look as checked as it is. Every new click path, and the key-tip and hint-colour behaviour nearby, should be covered by tests, including handlers that free the button.

The button's KeyPress handles Space and Enter when FGroupIndex is 0. It calls Click and nothing else, so a bsCheck button gets its OnClick while FDownChecked stays as it was. KeyboardClick does flip SetDown(!FDownChecked), but then pins FState to absDown, so an unchecked button looks checked until the next press. KeyUp sets FState to absUp unconditionally, which is wrong for a button that is still checked. WMLButtonUp unchecks a check button when the press is released outside it. That is a state change with no click, and the press never checked the button in the first place.

To fix this, a check button pressed with Space or Enter through KeyPress should call SetDown(!FDownChecked) before Click. KeyUp and KeyboardClick should derive FState from FDownChecked rather than forcing one value. WMLButtonUp should drop the uncheck-outside branch. I could instead route KeyPress through KeyboardClick, which already toggles. But that path has its own state handling, and Click is what runs the modal result and linked handlers like a mouse click, so I keep Click and add the toggle in front of it. SetDown repaints, and the repaint runs the application's OnDrawButton. That handler may free the button, so a TDestroyWatch check has to follow the SetDown call too.

That hazard is what the test file has to pin down. The GlowButtonKeys parameterised test already frees the button from inside a key or focus event and checks nothing touches it afterwards. I add cases for the click paths that now differ or were never covered. These are OnClick with Return, grouped OnClick with Return, a check button's OnClick with both Space and Return, and OnClick on a Cancel button from Escape. I also add OnClick through the accelerator, with the caption set to "&Glow" and provoked by 'G' with Alt held. Each needs its setup before the handlers are attached, meaning bsCheck, SetCancel(true) or the ampersand caption. The OnClick assignment condition has to grow to include them. The accelerator case also needs its own branch in Provoke so the key goes in with ssAlt instead of a plain KeyPress.

The check-with-Space case is the sharpest of these. The freeing handler is OnClick, but the new SetDown runs before it. So this case shows that the early toggle leaves the button intact up to Click and that nothing runs after Click frees it. The OnDrawButton cases already in the list do not cover a free during that repaint, since neither is a check button pressed with Space or Return.

While I am in this file, I want KeyTipPositions to cover every hint position, not just the ones listed now. The new rows are centre, top-left, above-top, above-top-right, bottom-left, bottom-right, below-bottom and below-bottom-left. Each row sets its expected left and top from P, W, H and the hint's half sizes, following the rows that exist. The left edge is at P.X + 6 and the right edge at P.X + W - hw + 1. Centre is vertically at P.Y + (H - hh) / 2. The upper ones are at P.Y - hh, or P.Y - hh / 2 for top-left.

After the last HideShortCutHint, I also check the hint window's colours. On its first show both Color and ColorTo are clInfoBk. Changing the appearance's colour should then give the window a gradient from clWhite to that colour. I believe the button does this when the appearance changes, but I have to confirm the appearance change reaches an existing hint window. The test will expose it if it does not. None of this touches the quick-access toolbar scaling work going on alongside, so this file stays with the button.